Several test sources have statements that run past the project's line-length limit, some wrapped awkwardly across lines. One example is the sscanf assertion in CloseAbortsOnlyWhatIsStillHeld. They should be reflowed to fit the limit and read cleanly, with no change in what the tests check.

In CloseAbortsOnlyWhatIsStillHeld the traced text is searched for "writes (". Then one ASSERT_EQ does two jobs. It computes the start of the count from the last ':' before that match, and it passes that pointer straight into sscanf with the " %u writes (%u bytes) not sent" format. The line is too long, so the expected 2 and the streamed message end up stranded on their own lines, which is hard to read. The same kind of formatting problem runs through the other test files.

I want to pull the pointer arithmetic into a named local, count, so the assertion fits on one line with its message. I prefer this to just re-wrapping the arguments, because naming the start position also says what it means. Nothing changes in behaviour. The rfind still runs after the npos check on at, sscanf still has to fill both writes and dropped, and traced is still streamed on failure. Because the behaviour is the same, there is nothing new to test. The existing tests just need to keep passing.